The trailing comments in the ControlKind and ControlStyle enums use uneven spacing, which does not match the project's formatting rules. The header should be reformatted so a formatter run leaves it untouched and later reviews show only real changes.

Inside ControlKind, the comment after KindPathEdit is separated by three spaces. In ControlStyle, the comments after StyleChecked through StyleNoPrefix are padded to a column one position further right than they need to be. The formatter probably aligns trailing comments with two spaces after the longest entry in the run, which here is StyleNoPrefix. I will pull every one of those comments left by one space so they stay aligned with each other at the new column, and drop KindPathEdit's gap to two spaces. Enumerator names, values and comment text are not touched. StyleNone, StyleDisabled, StyleHidden and kNoId have no trailing comments, so they keep their present form.

The same formatting pass also breaks the CDropEdit constructor's initializer list onto one line per item, so these are separate files touched by one style cleanup. Neither change alters behaviour: the enum values are identical and the member initialisation order stays the same. No test is needed beyond the build passing and the formatter reporting no further differences.